The mouse and pointer input code cannot be built or tested without pulling in the graphics device and the host layer. It reads the window size, orientation and off-screen target state from the OpenGL device object. It reads the window from a copy that the input devices keep for themselves. It also carries two platform pointer helpers that have nothing to do with reading input. I want input to rely only on the shared core runtime state for the window, its size and orientation, and the current drawing target. Mouse positions, clamping and scaling must behave exactly as they do now.

Today this file includes gfx/device.h and the host runtime and screen headers. Three things come from outside input. `cursor_in_client` and `clamp_to_window` take the window from `g_runtime.input->input_window`. `geometry()` casts `g_runtime.device` to an `OpenGLZodidoze` and copies its width, height and orientation. `read_mouse` decides whether it is drawing off-screen by checking `rt.device->current_offscreen`. The window copy on the input object is only set inside `open_input_devices`, so two places hold the same handle and can drift apart.

The runtime state header is moving into core and now holds the window handle, window width and height, orientation and the current off-screen index directly. I will switch every read here to those fields and drop the device and host screen includes, using core/screen_points.h instead. The other input files (device setup, keyboard refresh) need the same switch, and `open_input_devices` should stop storing its window argument. I could have kept `input_window` and just fed it from the runtime, but then the duplicate would remain and keep the dependency on when input happens to be opened. I'm keeping the `g_runtime.device` null checks in `geometry()` and `read_mouse`. That way, before a device exists the geometry still falls back to the defaults, and the off-screen test stays false as before, even though the values themselves no longer come from the device.

`platform_get_pointer_touch_info` and `platform_enable_mouse_in_pointer` are still declared in the runtime state header. Their definitions leave this file, so they have to be defined somewhere else that still links. I still need to confirm where that is. Whatever updates the window size, orientation and off-screen index must now write them to the runtime state, so the device code that used to own them needs a look too. So does every place that recreates the window, which must refresh the handle.

Tests should pin several things. Clamping keeps coordinates within 0 and the outer size inclusive. `read_mouse` undoes `virtual_scale` and the virtual offsets only when not drawing off-screen. `geometry()` reports defaults with no device, and the runtime's size and orientation once a device exists.